When the program starts with its splash showing, a run window opened at once, whether new or from a file, ends up underneath the splash, because the splash stays on top. Opening a run window should take the splash away, and it should not come back later.

Right now MainWindow::newRun and openRun create the RunWindow and show it, and they leave the splash alone. The splash keeps itself above the program's windows and has a timer that is probably tied to splashTimer_. So whatever the user opens first sits under it until that timer runs out. The fix is to dismiss the splash each time a run window is shown. I'll put that in one helper that stops splashTimer_ and calls splash_->dismiss() when a splash is set, and call it from both paths, right after window->show(). In openRun that puts it before raise and activateWindow. Moving the new window above the splash would not be enough, since the splash's on-top state would win anyway. The splash_ null check covers startups with no splash.

The test goes with the run window tests. It builds a SplashWindow, passes it in through setSplash, and loops twice: one pass uses newRun, the other uses openFiles on an example .cvrun. Each pass first calls showFor(5000, ...), then expects the splash to be hidden and its own timer to be inactive. At the end it closes the run windows with platform_.answer set to false and checks that no messages came up.